The ovd benchmark only measures how fast a saved capture file loads back. It says nothing about what it costs to compute statistics over the loaded rows, which users do right after loading. Users want the benchmark to report statistics throughput, both alone and combined with loading. They also want a warning if the statistics come out empty.

Today the ovd bench writes rows to a temporary file and reads them back with io.loadLinearFile. It times the load in wall and CPU seconds, removes the file and checks the row count. It then reports load rows per second, load CPU rows per second and bytes per row. Nothing covers the statistics pass, so a slowdown there would not show up. I plan to run captureStats on the loaded rows right after the load, time it with its own Stopwatch, and report two rates. One is over load plus stats, which reflects what a user really waits for. The other is stats alone, which isolates that code.

I keep the stats timing separate from loadWall so the existing load numbers stay comparable with earlier runs. I run it on `loaded` rather than `rows` so the statistics see the rows as they come back from the file. A stats result with zero packets probably means the statistics code is broken, so I print a warning to stderr. I do not fail the bench on it, since the row-count check already covers a bad load. The new header decode/ovstats.h needs to be included.